The identity of a file (its device and inode) is written out separately in several places. The input list keeps its own struct, the output owner has another, and the driver converts from one to the other before asking for the output to be put in place. Comparisons against a stat result are also spelled out by hand each time. I want one shared notion of a file's identity used everywhere, so the input list can be handed over as it is and these copies cannot drift apart.

Right now `InputFiles` stores its own `Identity` with `dev_t`/`ino_t` fields. The output owner header declares a separate `FileIdentity` with `std::uint64_t` fields. So `run` calls a helper, `identities_of`, that walks `input_files.files()` and casts each entry into the other type before calling `output.put_in_place`. Every `includes_file`, `FileKey` and `put_in_place` check then matches device and inode by hand.

The cleaner fix is one `FileIdentity` in a core header that both sides include. It gets equality and a way to build it from a `struct stat`. That lets the comparisons become `std::find` calls. Once `files()` returns `std::vector<FileIdentity>`, `run` can pass it straight to `put_in_place` and the helper goes away. Because the identities still cross the socket inside `Request`, the type has to keep its fixed 64-bit layout. A test should check that an input renamed over is still recognised after this conversion.